When the runtime folder where the office workspace should go is refused, for example because a link has been planted in its place, the LibreOffice engine gives up on having a workspace at all. Every office start then fails, even though the ordinary cache folder would work. The engine should fall back to that folder. When no workspace can be had anywhere, the tool should say why once, up front.

Today the LibreOfficeEngine constructor tries a single location: the given workspace, or OfficeWorkspace::defaultLocation() when none is given. If the OfficeWorkspace constructor or removeAbandoned() throws an EngineError, the description is kept in m_workspaceProblem and reported later, at the step that needs an office. defaultLocation() only checks the runtime folder's ownership and mode with lstat before choosing it. The workspace can still be refused afterwards, and nothing else is tried. I'll split the cache-path return out of defaultLocation() into OfficeWorkspace::fallbackLocation(). The engine will then try a list of locations: the chosen one, plus the fallback, but only when the caller gave no workspace and the default is not already the fallback. An explicit workspace must not silently move elsewhere.

I loop over the locations and return on the first one that constructs and cleans up. Any partially failed attempt is reset at the end, and all error descriptions are joined with a space so neither reason is lost. I'll add a public workspaceProblem() accessor. The command-line runner can then print it once and exit with 2 before trying any entry, instead of failing per workbook. Tests should cover these cases:
- A refused runtime folder that succeeds via the fallback.
- An explicit workspace that gets no fallback.
- A total failure whose message carries both reasons.